The simulated camera body can be told to fill its card at the Nth exposure, but it always reports the zero available shots at the moment that exposure completes. A real body can stay silent and only report it once it refuses the next release. The test of the second release arriving before the card-full news cannot reliably set up that order today. I want a fault option that holds back the card-full news until the next release is refused, so the program's handling of that late news can be tested on purpose.

Right now `planPictures` schedules the capture-complete event for each exposure. When `b.exposures` reaches `b.cardFullAt`, it sets `cardFull` and calls `announce` with `availableShotsNews(b)` at the same `due` time. So the news that the card is full always arrives with the exposure that filled it. The test row for "the second release comes before the body's news" uses plain `card-full-at=1`. It probably gets the order it wants only through timing, which is not what its comment describes.

I'll add a boolean fault, `lateCardNews`, to the faults group in `_CameraPrivateLibrary` and to `kFaults` next to `card-full-at`. I'll also extend the comment there to say the body can fill its card and report it only when it refuses the next release. In `planPictures`, the `announce` call is skipped when the flag is set, but `cardFull` still becomes true. `checkReady` already refuses when the card is full, read-only or missing and the capture target is "card". In that branch I announce the available-shots news right away, before either return path, so the remote path and the library path both carry it. I clear the flag with `std::exchange`, which needs `<utility>`, so the news goes out once and later refusals stay as they were. A separate "news pending" field would also work, but reusing the fault flag keeps the state small.

One edge case: the branch also runs for `cardReadOnly` and `noCard`, and for `card-full` set from the start. If `late-card-news` is combined with those, the first refusal also sends available-shots news. The option is meant to be used with `card-full-at`, so I accept that. If the capture target is not "card", nothing is refused and the news never goes out, which matches a body that takes releases whatever its card.

Then the test row for the late news changes to `card-full-at=1,late-card-news`, so it asks for the order it describes instead of relying on timing. The row with plain `card-full-at=1` keeps pinning the on-time announcement. Together the two rows should show that the default behaviour is unchanged and that the late variant delivers the news only alongside the refused second release.